The table model only exposes and accepts cells as display text, so nothing can read or write a cell's raw bytes through it. A hex-level editor or a byte-exact copy and paste needs that. Writes should still go through the document as one undoable step.

Today the header declares only SortRole, and setData accepts nothing but Qt::EditRole. It turns the text into bytes through setTexts, which parses an item of the field's list or a number. A caller holding exact bytes has to format them as text and hope they parse back. That breaks for values with no text form. I'll add a second custom role next to SortRole. Reading it returns m_table.read for the cell. Setting it hands the QByteArray straight to a FieldWriter and commits that one edit with the cell's stepName. A separate method would be the other route, but a role keeps the standard model interface that views and delegates already use.

The header comment on setData must mention the new path. A bad byte write fails through the writer's return and writes nothing. setTexts also gains a clash check, because records may share bytes. Tests should cover a byte round trip, the single undo step, a rejected write that leaves the document unchanged, and a paste where two records set a shared byte to different values.